The failure-injection test checks that every writing command leaves either the old or the new state on disk, whichever file operation fails. Today it covers only commands that touch the card files, and it looks only at the data directory. Importing a photo, attaching a document to a person and detaching one also write into the photo and object directories, and nothing checks that a failure there leaves a consistent home with no leftover temporary files. These commands should be held to the same all-or-nothing guarantee, across every directory they write to.

Right now the test fixture is an empty subclass of FamilyCardFileTest. The test snapshots DataDir() once, runs each command cleanly to count its file operations, and then fails each operation in turn. After every failed run it reopens, snapshots DataDir() again, and compares. Temporary files are looked for only in that one directory. For the card commands this is enough. But import-photo, attach and detach write into FOTOS and OBJEKTE as well as DATEIEN. A half-copied photo or a stray temporary file in OBJEKTE would pass unnoticed, and Restore would not reset those directories between iterations. Later iterations would then start from a polluted state.

So the snapshot has to cover the home as a whole, meaning the directories a command writes to. I keep a map from directory name to DirectorySnapshot, filled from DATEIEN, FOTOS and OBJEKTE under home.Path(). I add a matching restore and a temporary-file listing that prefixes each name with its directory so the failure message says where the leftover sits. I could snapshot the whole home tree recursively instead, but that would also pick up the scratch area I need for source files, and things the commands never write. Listing the written directories explicitly makes it clear what the guarantee covers. I'm assuming DataDir() is DATEIEN here; I should check that before relying on it. The existing helpers Snapshot, Restore and TemporaryFiles probably cope with a directory that is missing or empty. That needs a look, because FOTOS or OBJEKTE may not exist in the fixture's starting home.

The new commands need input files that the user picks from outside the program home. I write them under an "anderswo" subdirectory of the home, which lies outside the three snapshotted directories. That way restoring never deletes them, and they stay the same across every failed iteration. The helper returns the path in single quotes so the command line survives spaces. For the photo I need a real bitmap the importer accepts. A hand-built 24-bit 1×1 BMP is the smallest such file: 14-byte file header, 40-byte info header, and a row of three pixel bytes padded to four, for 58 bytes in all. The document can be a few arbitrary bytes.

Detach needs something to detach. Before taking the baseline snapshot I attach a file to person 1 of card 001, so that "detach 001 1 1" has a target. This also makes the baseline already contain an OBJEKTE entry, so the attach case for person 2 has to keep an existing document in place. The cases reopen with "persons 001" after running, like the delete cases do. ASSERT_NE(changed, old) confirms each one really writes something in the snapshotted directories. It also still demands more than five operations, which these commands should clear since they copy files.

Other code has to fit this. The photo import path goes through the DIB writer. Its BmpFileBytes now sizes the output for header plus block up front and copies the block in, rather than inserting it. That avoids a reallocation inside a path that is now under failure injection. Some designated initializers for BmpBytes are reordered to match the declaration order of the struct's members, which C++ requires.

The test should pin down three things for each of the three new commands and every operation index. A failed run returning 1 leaves all three directories exactly as before, with a message. A run returning 0 matches the clean result. No temporary file is left in any of the directories.